Piece colour lookup takes a whole CuttingJob, but it only needs the computed input cut rows. Since the job is being split into user input and calculation results, the colour helpers should depend only on the result data. Colours per cut length must stay exactly as they are now.

PieceColourIndex walks the input cut rows from last to first. It returns the row index modulo PieceColourCount for the last row whose InputCutLength equals the cut length, and 0 when no row matches. PieceColour indexes PiecePalette with that. All they read is InputCutCount and InputCutLength. Those now live on CalculationResult, while allowances move to JobInput. The diagram already receives both pieces separately, and the costing sheet reads InputCutQuantity from the result. So these helpers should take only the result, and the header should include CalculationResult.h instead of CuttingJob.h. Passing JobInput as well would add a dependency they do not use.

Callers such as the diagram's Lay switch to passing the result. Other users of this header may have relied on its transitive include of CuttingJob.h, so that still needs a look. Tests should pin down the current behaviour: equal lengths share the colour of the last matching row, the 26th length wraps to index 0, and an unmatched length gives 0.